The small custom controls in this panel file (the plain and symbol labels, the symbol-beside-text row, the hairline divider, the accent-coloured link button, the reachability status dot and the on/off switch) live in the file's anonymous namespace. No other panel can use them, so any other panel that wants the same look has to copy them and keep the copies in step. I want these controls available to other panels from one shared place. Their appearance and behaviour, and the object names they set, should not change, and this panel should keep working as it does now.

Right now this file defines its building blocks inside an anonymous namespace. makeLabel builds a plain-text QLabel with an Appearance font, tone, word-wrap flag and object name. makeSymbol puts an Appearance symbol on a label. makeSymbolLabel lays out a symbol and a text label in an HBox with spacing 5 and no margins. It sizes the symbol to the text's font height minus 2, aligns it to the top, and can hand back the symbol label through an out parameter. Divider paints a one-pixel line in WindowText at alpha 0.15. makeLinkButton is a flat, fixed-size QPushButton styled in the accent colour, and it goes darker(130) while pressed. StatusDot is a 7-pixel filled circle. Switch is a checkable QAbstractButton that paints a rounded track with a white knob.

None of these depend on anything particular to this panel. Because they sit in an anonymous namespace, no other translation unit can reach them, and sharing them means copying them. The fix is to move them verbatim into a shared PanelControls header and source, and have this file include that header and bring the names in with a using-directive. That way the call sites further down the file stay exactly as they are. The other option is to qualify every use with PanelControls::. That would be more explicit, but it would touch many lines for no change in behaviour, so the using-directive is the better trade for now.

The classes have to stay as real classes in the shared header, since callers construct them and call setColor on StatusDot. Their paintEvent bodies can go into the source file. The default arguments, wraps = false and symbolLabel = nullptr, have to move into the header declarations and must not be repeated in the definitions. The functions can no longer be internal-linkage. The new source file has to be added to the build, and I still need to check how this project lists its sources. QPainter and QAbstractButton are then only needed by the shared file, so their includes leave this one. I should still check whether anything left here, such as joinedAgents or later code, uses QPainter directly. QHBoxLayout and QPushButton are probably still used in the rest of the file, so they stay.

One risk is a name clash. If another file already defines a Divider or a Switch at global scope, or if something in this file's own anonymous namespace uses one of these names, then the using-directive could make calls ambiguous. emDash and joinedAgents stay local and don't collide. Another concern is that a class like Switch could pick up an unwanted implicit conversion through a non-explicit single-argument constructor. That doesn't apply here, because none of the three classes takes a constructor argument.

The object names "divider" and "statusDot" must stay the same. Tests or lookups through findChild probably rely on them, and the object names passed to makeLabel and makeLinkButton are passed through unchanged. Switch's sizeHint of 28 by 16 and StatusDot's diameter of 7 also stay as they are.

For tests, I want a check that the shared controls behave the same as before. makeLabel should produce a PlainText label with the given object name and wrap setting. makeSymbolLabel should return its symbol label through the out parameter when one is given. Divider should have a fixed height of 1. StatusDot should be 7 by 7. Switch should be checkable with a 28 by 16 hint. Any existing panel tests that find children by these object names should keep passing without edits.